The protected copy of Kovalith is placed in a folder meant for administrators and SYSTEM alone. When that folder already exists because someone else made it, its rights are currently reset in place, but whoever made it could still hold a handle and write through it afterwards. Such a folder should be replaced by a new one that has the right rights from the start, with nothing from the old one run. Failures should also say which step failed, which path was involved and the actual Windows error, not always "access denied", so that an administrator knows where to look.

Today Place returns kNoFolder when Folder() is empty or MakeAdministratorsFolder fails. Otherwise it lists the folder, removes every exact, non-folder entry that is not a program name, and copies source to Program() unless SameFile says source already is that file. *path is set only for the listing failure and for entries that could not be removed. No error code comes back, so ArrangeRelock always reports errors::kAccessDenied, even when the real cause was something else.

MakeAdministratorsFolder now takes an optional out-string and, for a folder it did not make itself, moves the folder aside and creates a new one. Place has to follow that. The subtle case is when `itself` is true: the running copy was in the old folder and has moved with it, so nothing sits at Program() any more. I copy from the moved-aside location in that case, so copying is needed whenever the source is not the program or anything was moved aside. After a successful copy I clear out the moved-aside folder on a best-effort basis. Only exact, non-folder files are removed and none of them is run. RemoveFolder then fails on its own if anything is left, and that is acceptable because the new folder is already in place. I keep this clean-up as a file-local helper and not a public function.

For reporting, I add a defaulted `long* error` and bind a reference to it, or to a local when it is absent, so that every step can assign rc in one place. *path starts as the folder, becomes each entry that is not a program name as it is handled, and ends as the program before the copy. An empty folder name reports errors::kPathNotFound. An inexact entry or a subfolder cannot be removed by name, so I report errors::kAccessDenied for it. The caller passes its error through, presets errors::kFileNotFound for when the program path itself is empty, and records the failed path in the audit.

Tests on the fake disk should cover several cases. A foreign folder is moved aside and made anew, and an unrelated file in it does not survive into the new folder. Running from inside that folder still ends with the program copied in and the aside folder gone. A handle held on the folder gives kNoFolder with the sharing-violation error. An entry that cannot be removed reports its own path and its own error code.